A game tab opened from the login page does not keep the account that opened it. If the login page later logs in as someone else, reloading the tab plays as the new account. This also happens when the game is handed off to an already-running instance. Each game tab should keep playing as the account that launched it.

Today WMCopyData parses the hand-off message and calls Browser->AddTab(items.DestUrl, true), so the new tab shares whatever cookies the browser holds. The sender now puts its login page's exported session into the hand-off items. On this side, THandOffItems should carry an optional Session, and AddTab takes a pointer to a session that the tab starts its own session from. I pass &*items.Session when one arrived and nullptr otherwise, so an older sender or a message without a Session field still gets a plain shared tab.

The tab must not use the live shared cookie jar, or a later login in the other window would leak into it on refresh. A copy taken when the tab is opened avoids that. The parser still needs a look to confirm it handles a missing or empty Session. A test should send a hand-off that carries a session and check that the cookies the tab sends come from that session, including after a refresh.